The update heading in the main window puts the server-supplied client version label straight into rich-text markup. A label such as "<b>" gets interpreted instead of shown as typed, and markup could make the window name local files to load. The label should appear literally, as plain text.

In setUIToConfigSpecs, when config.clientVersionLabel is non-empty, the code builds a bold div around tr("Update to Vendrel %1") and fills %1 with the raw label. The whole string is rich text, and the label probably comes from the update server. So whatever markup the server sends becomes part of the document. An img tag, for example, makes the text engine try to load the named resource. The other tests in this set feed /dev/zero and a pipe with no writer as image sources, which suggests such loads can hang or read endlessly.

I escape only the label with toHtmlEscaped() and keep the surrounding trusted markup and the translated template untouched. I don't switch the label widget to plain text, because the heading and the bold channel name rely on markup. The channel argument probably needs its own look. I also add a short comment explaining why the escaping is there. A test row with label "<b>" and channel index 0 should expect "Update to Vendrel &lt;b&gt;" inside the heading div, followed by the Stable channel line.